Several lines in the comparison command's source run past the project's column limit, such as the calls to generate_conversation and the printf that lists the reference, the candidate, the catalogue summary and the sandbox. Other lines are wrapped in ways the project's formatter would not pick. As a result, running the formatter produces unrelated churn and reviews get noisy. The file should read as the formatter would leave it, with no change in behaviour. The same tidy-up applies to the sibling sources that have the same drift.

Right now keep_unsteady and compare_command each declare a GeneratedConversation on a single line. The call generate_conversation(settings.catalogue, settings.seed, ...) pushes those lines well past the column limit. The printf that reports the reference, the candidate, the catalogue summary and the sandbox is hand-aligned under its opening parenthesis. The formatter would not lay it out that way. It would break after the opening parenthesis with a four-space continuation indent and pack the first two shell_quoted arguments onto one line. None of this is wrong at runtime, but it makes every later formatting pass touch these lines.

The fix I want is mechanical. I break each over-long declaration after the equals sign with the call on a continuation line. I let the printf open its parenthesis and indent the format string and arguments as the formatter chooses. I keep the tokens, the argument order and the format text exactly as they are. I am not renaming anything or restructuring the calls, because that would mix logic changes into a pure layout change and make the history harder to read. The same drift is probably in the search loop, the catalogue reader, the generator and a test's sample catalogue, so I reflow those at the same time rather than file by file.

There is nothing new to test. What matters is that behaviour stays put. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences. That is the check that this change actually settles the layout.